The test sources for the device read and the serial link are laid out by hand, and each file does it differently. Includes are grouped one way in one file and another way in the next. Short helpers sit on a single line. Access labels are flush left. The long parameter tables pack several fields onto each line. Running the project's formatter over these files rewrites much of them, which buries real edits in noise. I want the test files to already match the formatter's output, so that a formatting check passes and later diffs show only meaningful changes. Test behaviour must stay exactly the same.

The software-version test currently includes gtest first and device/version_check.h further down, next to link_test_world.h. PrintTo for VersionCase is a one-line function. The INSTANTIATE_TEST_SUITE_P table packs each VersionCase's eleven fields onto two or three lines. The sibling tests for read-from-device, the line-level read and the serial link have the same habits. They also put public and protected at column zero, and one of them lists ostream out of alphabetical order. None of this is wrong for the compiler. The problem is that the formatter disagrees with it, so any touch to these files produces a large reformat diff.

The cause is purely stylistic, so I am applying the formatter's output as-is rather than hand-tuning. Three rules drive most of the changes. First, the header a test is about goes first, in its own block, followed by system headers and then project headers. For this file that header is device/version_check.h. Second, short functions are not kept on one line, so every PrintTo gets a real body. Third, once a braced initializer overflows the line, its arguments go one per line instead of being bin-packed. Access modifiers move to a two-space indent inside classes. In ReadFromDeviceTest the using-declarations get sorted, so port, pump, state and unit come out in alphabetical order.

I considered a narrower alternative, such as disabling formatting around the parameter tables, since the one-per-line layout makes the VersionCase list much taller. I am not doing that. The tall form makes each field easy to match against the struct, and fences would just be one more exception to keep track of. The only hand adjustment is the comment inside the glued case. It has to be rewrapped to fit the deeper indent. It keeps its meaning: slot 60 gets all 20 characters, and the wait for the terminator runs out. In terminatorAtOnce, the long status string makes the formatter break after VersionCase{, which looks a little different from its neighbours. I accept that rather than fight the tool.

The edge cases to watch are semantic, not visual. Moving the tested header above gtest changes include order. That should be harmless, and it is useful because it proves the header compiles on its own. Sorting the using-declarations in ReadFromDeviceTest only reorders declarations and has no effect on lookup. Every string literal has to survive byte for byte: the embedded tabs and CRLFs in blanksAndBreaksIgnored and clearedPcAllBlankUnit, the trailing spaces in kOk and kAfterRecord, and "VER_ORIR-3" + T in glued. The field order of each VersionCase must not shift, because the struct is initialized positionally.

The same treatment goes to the other test files in this group, so the suite is consistent and a formatting check over the test directory comes back clean. I also need to check that test names stay unchanged. Each name comes from info.param.name through the lambda, which is untouched, so the parameterized names like Units/ReadSoftVersionTest.FetchesShowsAndComparesTheUnitsVersion/glued should still come out the same.

No new test is needed, since behaviour does not change. What pins the change down is the existing suite: it must build and produce the same set of test names with the same results as before. It also helps to run the formatter over the files a second time and confirm it makes no further changes.